The GUI test fixture no longer builds. The play list used to be two separate list boxes, names in List1 and paths in List2, that had to stay paired by position. It is now a single model of name-and-path entries, with views onto it, and the program headers have moved. The fixture should seed the play list and read back what a list view shows under the new structure, so the GUI tests run again.

Today the fixture's setLists clears Dialog's List1 and List2 and fills each one separately through clearList and addItem. That was only correct while the two boxes were the store and had to be kept in step by hand. Now the play list is a model of entries, each holding a name and a path. The dialog's List1 is a view onto that model, and the includes point at the moved program headers. So I seed the model directly. I build a vector of entries by pairing names with paths by index, use paths.value(i) so that a shorter paths list gives an empty path instead of going out of range, and hand the vector to the play list's setEntries. That call resets the model, clears the selection and scrolls back to the top. Filling the views' rows one by one is not possible, because they no longer own rows.

Several tests read back what a view shows. The play list test already has its own entries helper that walks listCount and list(i) over a PlayListView. I add the same helper to the fixture so other GUI tests can share it. A test should check that setLists with unequal lengths still gives one entry per name, and that the view then lists those names in order.